The TallyUnder query can return the same prefix more than once when the tally holds several rows for one level, span and prefix. Callers then get duplicated or split counts. Each prefix under the parent should appear once, carrying its full entry total.

Today TallyUnder selects prefix and entries straight from board_tally, filtered by level, span and the prefix range from $3 * 16 up to, but not including, ($3 + 1) * 16, ordered by prefix descending. That is correct only if each (level, span, prefix) has a single row. The Count query already takes SUM(entries) over the span-40 rows rather than reading one row, so the tally probably can hold several rows per key. Possibly it is sharded or written incrementally, but that still needs a look. When that happens, TallyUnder emits repeated prefixes, each with only part of the count.

I am grouping by prefix and summing entries in the query. The alternative is to merge duplicates in the caller, but aggregating in SQL keeps the result shape at one row per prefix with a number in the same column. Callers reading column 2 as a count should keep working, but the SUM type may differ from the raw column type, so the reading side needs checking. A test should insert two rows for the same prefix and assert that TallyUnder returns that prefix once, with the summed total, still in descending prefix order.